When a slideshow reaches a picture that cannot be loaded, an error box opens. While it waits for the user, the slideshow timer keeps advancing and stacks a new error box for each further bad picture, without end. There should be one box at a time, and the slideshow should resume after it closes.

Today HandleException drops an error only when a QuietErrors scope is open or the error is a platform::Abort. Otherwise it calls dialogs_->ShowError. That box waits for the user, and the event loop keeps running under it. A slideshow timer tick, or the track bar being dragged, then reaches SetNumImage, loads the next picture, fails, and comes back into HandleException, which opens a second box over the first. I'll make Application remember that a box is open. I'll keep a showing_error_ member, set it before ShowError, and clear it with a qScopeGuard so it resets even if ShowError throws. While it is set, further errors are dropped.

Dropping errors alone would still let the slideshow skip silently through pictures behind the box. So I'll expose ShowingError(), and SetNumImage returns early while it is true. The current picture stays the one the box is about, and steps continue from it after the box closes. A test should check two things. First, a second HandleException during ShowError opens no second box. Second, SetNumImage leaves the picture number unchanged while the box is open.